Saving a sheet builds a temporary QString for every cell's formula and number, even when the formula is already stored as Latin-1 bytes and the number is an integer. This runs for every saved cell. The aim is to write such text straight to the XML, producing output byte-for-byte identical to today's.

Today the encoder's only addTag overload for text takes a const QString&. So CACell::saveToXml has to turn every formula and number into a QString first, through formula() and number_.archive(), even when the formula block already holds the text as Latin-1 bytes. I want a Latin-1 overload on FLXmlEncoder that mirrors the QString one. An empty tag asserts and writes nothing, an empty value gives a self-closing element, and anything else is escaped between an open and a close tag. The escaping goes through AppendEscaped on the raw bytes. Its fallback only builds a QString and calls createEscapedStringForXml when it has to, so that one escaping routine still decides the result.

On the cell side, a child carries either a QString or a Latin-1 view. The view for an integer points into a buffer on the stack that starts with 'i'. When the children are enciphered, a Latin-1 child is converted to a QString first. The formula block needs a way to expose its Latin-1 text, and it gives none when the text is empty or not Latin-1. The test should check that both overloads give identical XML for empty text, markup characters, quotes, high Latin-1 bytes, tabs, newlines, control characters and DEL.